When a run writing its output to a file is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the process dies on the spot. The output file can be left ending in half a line. That breaks the promise the tool already keeps on write failures: the output holds only whole lines. An interrupted run should leave the file cut back to its last complete line, then still end by the same signal so shells and callers see the usual status. Signals ignored at start (nohup, background jobs) must stay ignored. Output to a pipe must never hang.

Today Initialize only sets SIGPIPE and SIGXFSZ to ignored. Failed writes then come back as errors, and the output is cut back to whole lines through Truncate. SIGINT, SIGTERM and SIGHUP keep their default action, so an interrupt can kill the process partway through WriteAll's loop or between two writes of one line. The file is left with a partial tail. Nothing in the platform layer knows which length counts as "whole lines". Truncate is only handed a size by its caller at the moment of failure.

So the platform side needs two things. It needs a running record of the complete length, which I'll feed from OutputFile through a new MarkComplete on ByteSink calling MarkCompleteLength. It also needs a way to act on that record when a signal arrives. The caller that reports each finished line still needs a look, to be sure it marks after every whole line and not after arbitrary chunks.

The obvious route is a signal handler that calls ftruncate, which is async-signal-safe. But a handler cannot wait for a write that is under way. If the write runs on another thread, it can add bytes after the cut. If the handler interrupts the writing thread itself, the write resumes or the process dies at an awkward point. Taking a mutex inside a handler is not allowed.

Instead I'll block the three signals and start one detached thread that sigwaits for them. Because it is an ordinary thread, it can take output_lock, which Write, MarkCompleteLength, Truncate, Close and CreateOutput all hold. That way the cut happens between writes, never in the middle of one. The waiter keeps the lock forever, so nothing is written after the cut. It then restores SIG_DFL, unblocks just that signal and re-raises it, so the exit status is a genuine death by that signal. _exit(128 + sig) follows only as a fallback. The mask has to be set in Initialize, before any other thread exists, so every thread inherits it and only the waiter receives these signals.

Several edge cases need handling. A write to a pipe can block for as long as its reader, so the waiter only takes the lock when output_on_disk says a regular file is open. Otherwise it goes straight to the default action, and a stalled pipe cannot keep Ctrl-C from working. Signals already set to SIG_IGN at startup are left out of the set, so nohup keeps working. If pthread_create fails, I unblock the set again and behaviour is as before. A sigwait error just loops. Close clears output_fd under the lock before closing, so a later signal cannot truncate some unrelated file that reuses the descriptor. CreateOutput resets output_complete to 0 when it records the new descriptor. The waiter gets a small 256 KiB stack, since it does almost nothing. WriteStandardOutput stays outside the lock.

A test should write a large output to a regular file, send SIGINT and SIGTERM mid-run, and check three things: the file ends exactly at a newline boundary, its length equals the last marked length, and the process died by that signal. A second case starts the process with SIGHUP ignored and checks that the run completes. A third writes to a pipe whose reader has stopped and checks that a signal still ends the process promptly.